The plan-refusal tests check a NetName of "a\u0085b" and carry a note that it reads back as "ab". That leaves unclear whether the refusal comes from the control character or from something else about the value. I want a case where the name is nothing but U+0085, refused before any bridge is read, with the message naming the code point. While in these tables, the single-address search row and the truncated-JSON row look redundant and should go, so each table states only what it uniquely covers.

The refusal table pairs a plan with how many bridges are read before refusal and a text the user must be told. One row feeds a NetName of "a\u0085b" and expects "holds a control character (U+0085)", with a comment saying the value reads back as "ab". That comment points at the weakness. If something on the path drops U+0085, the surrounding letters survive and the test no longer shows which rule refused the plan. A value made only of "\u0085" leaves nothing if the character is dropped. A refusal that still names "(U+0085)" then proves the control character was seen and reported. The expectation stays at zero bridges read, so the refusal must come from checking the plan.

I match only on "(U+0085)", not the full sentence. The U+0000 and U+007F rows already pin the wording "holds a control character". What this row adds is that a lone C1 character is caught and named. The substring is enough, and it keeps this row from failing for reasons the other rows already cover.

The truncated plan, {"devices": , also expects zero bridges and an empty told. It asserts only that the plan is refused early, and the row holding its slot is more useful. I should check that malformed JSON is still refused somewhere else, probably in a parse-error test. If it isn't, I keep it as its own row rather than drop it. In searchesAtTargets, the lone "127.0.0.3" row expecting 2 sent is very likely covered by the "127.0.0.3 --at 127.0.0.4" row, which hits the same address plus one more and expects 4 sent. Dropping it shortens the table and loses no separate behaviour. I should still confirm nothing else relies on a single --at target.

This needs no product change, since the message format with the code point in parentheses already exists for the other control characters. If the new row fails, the name check or the parser likely mishandles a value made only of a C1 character. That would be worth fixing, not working around. Before finishing I run both tables and make sure the U+0000 and U+007F rows still pass beside the new one.